When a data-aware lookup combo box shows a list table and a record is being inserted into that same table, every change to the new record makes the lookup reload its list. That reload walks the table's cursor and ends the pending insert. As a result, a new category cannot be typed in while a catalogue lookup is linked to the category list. The insert should stay open until it is posted or cancelled, and the lookup's list should then show the new entry.

Today TDBLookupComboBox::RefreshList clears the combo and reads the list dataset again every time that dataset reports a change. Reading it means moving its cursor, and the note I'm adding says every move checks browse mode first, so a move posts or drops a record that is in insert. Setting a field on a freshly inserted category is enough to trigger the refresh, and the insert is then cut short. The catalog form works around this by linking its lists only while it is visible, through TCatalogForm::LinkLists. But the same collision happens whenever the lookup and the edit are live together. I would rather fix the control than have callers unlink it. So RefreshList returns early when its list link is active and the list dataset is in any state other than dsBrowse. The list stays stale while the edit is open. Post or Cancel reports a changed dataset again, and that brings the list up to date. I still need to confirm that both Post and Cancel actually emit that notification. LinkLists stays, since there is still no reason to reload lists nobody sees, but its comment should stop claiming that an insert gets cancelled.

The test, LookupLeavesAnInsertInItsListAlone, builds a lookup over CategorySource and checks the starting count. It then calls CategoryTable.Insert, sets CATEGORY, and asserts that the state is still dsInsert and the count is unchanged. After Post, the count should be one higher and findText should locate the new entry.